Many query frames build their "经办人" employee and "仓库" warehouse drop-downs the same way. Each one prepends an "所有员工" or "所有仓库" entry, then fills the rest from the database or the user's warehouses. Each frame copies this code, so the lists can drift apart. The frames should share one consistent way to build these choice lists.

In the payments frame TF_FK, the constructor starts a QStringList with "所有员工". Inside a guarded call that reports under Messages::SystemInfo(), it appends Employees::activeNames(dm_.db()). The same few lines appear in TF_SK, TF_s_ygxsfx, the purchase and sales query and summary frames, and the stock transfer and loss/overflow frames. The warehouse list has the same problem, in two forms. Some frames prepend "所有仓库" to dm_.context().UserWarehouses. Others load Warehouses::names inside the guarded block. Duplicated code like this drifts: the label or the error handling will get changed in one place and missed in the others.

I'll add protected helpers to TF_QueryFrame: employeeChoices(), warehouseChoices() and userWarehouseChoices(). Each returns a finished list, and the database lookups keep their guarded wrapping. Putting them on the base class fits, because every frame already holds dm_ and messages_. Frames that no longer call Employees or Warehouses directly can drop those includes. Whether "guarded.h" is still needed in each file needs a check. A test should confirm that the "所有…" entry comes first. It should also confirm that a failed database lookup still gives a list holding only that entry.